Every DNS lookup in the resolver currently copies the resolver's shared pointer and the query name into the coroutine. That means an atomic reference-count bump and a name copy on each call, which is avoidable overhead on a hot path. Lookups should stop paying that cost while behaving exactly as before.

Today `Impl::lookup` is a static coroutine that takes `std::shared_ptr<Impl> self` and `dns::Name name` by value. Each call therefore increments and decrements the atomic refcount and copies the name into the coroutine frame, even though the caller already holds both. Passing them by const reference into a coroutine is normally risky, because the frame stores only the reference. It works here only if every caller `co_await`s `lookup` directly, so that the referenced `self` and `name` stay alive in the caller's frame for the whole await. I will document that contract in a comment next to the signature. `type` is a small value and stays by value.

I need to check every call site. Probably the dual-lookup or race helper next to it, which picks the better of two results by `weight`, and the public entry points. None of them may pass a temporary, detach the awaitable with `co_spawn`, or store it for later. Any caller that does would need to keep its own copy alive first. A test should run concurrent lookups to completion, ideally under a sanitizer, to catch any dangling reference.